Printing is steered by process-wide globals: the kind of report in g_nPrintKind, plus side data such as the de facto time-table pointer. Every test, benchmark and dialog has to set them before printing and reset them afterwards. A forgotten reset leaks into later tests or prints. A print or export should instead receive what to print explicitly, meaning the report kind and the document it belongs to, so that calls don't interfere with each other.

At present a print reads its kind from g_nPrintKind. The main-frame test sets that global to pkDocument right after opening the sample, resets it to -1, then checks that PreviewReportView(pkDocument, …) wrote it back. Other fixtures set and restore it in SetUp and TearDown or in destructors. The time-table dialog parks its data in a static and publishes it through g_pDeFactoTimeTable. Because all of this is hidden state, a print depends on whoever touched the global last. I want the request passed along explicitly. ActivePrintRequest(kind) builds a CPrintRequest from the active document. CPrintJob::Build, CViewPRN::Preview and ExportReportHtml take that request instead of a DOM plus the global.

In this test the first assignment goes away entirely, and the -1 sentinel check has no meaning once nothing writes a global. I'd rather assert on what the print view actually received: after PreviewReportView, view->GetRequest().kind should be pkDocument and GetRequest().doc should be the active CVelmDoc from GetActiveVelmDoc. That pins both the kind and the document binding. The HTML export now takes ActivePrintRequest(pkDocument). Every other caller has to move as well: the print-job build tests, the server and converted-printout tests, the UI fixture, the preview benchmark and the time-table dialog. Their global resets then disappear. The time-table path probably needs its data carried in the request, which I still need to check.